When `velm-tool send` gets a record that names an attachment whose file no longer exists, it sends the mail without that file and gives no sign of it. In the compose window the user is asked first. A command-line send has nobody to ask, so it should refuse instead: exit with status 1, name each missing attachment on standard error, and document this in the record help text.

RunSend reads the record with store::ReadSendItemRecord and then goes straight on to fill From and Reply-To from the account and send. For a non-draft record, the reader drops attachment paths outside the item folder and mail root. For a non-draft record it also drops an absolute path whose file is gone, so by the time RunSend sees record.attachments, nothing is left to notice. Two things have to change. The reader must keep an absolute path that points at a missing file exactly as written, which is what AbsoluteStoredPath in SendItemPaths is for (drive-letter paths go through MapStoredPath, slash paths have backslashes normalised). RunSend must then check every listed attachment before sending.

In RunSend I split record.attachments with compose::SplitAttachmentList. I trim each entry, map it with common::MapStoredPath against store.folder, and test common::FileExists. I report every missing file rather than stopping at the first, then return 1, so the user sees the whole list at once. I do this check in the command and not in the reader, because the reader also serves drafts and the window, which ask the user instead. Relative names outside the allowed folders are still ignored as before. Tests should pin down that a record whose absolute-path attachment is gone exits 1 and names the path on stderr without sending, and that a record with all attachments present sends as before.